When a file in the workspace changes on disk without going through the bridge, pyright never hears about it. Diagnostics and hovers for open Python documents then go stale, for example after another module is edited or created. The session should let pyright keep up with disk changes the way an editor client would. After such changes, an open document's diagnostics should reflect the workspace as it is now. The TypeScript and Rust servers watch files on their own terms and should be left as they are. Without this, checks report errors that are already fixed, or miss new ones.

Today the initialize request carries only a processId, textDocument capabilities and a rootUri. The reader thread answers every request the server sends with an empty array, and that includes client/registerCapability and client/unregisterCapability. Nothing tells pyright that the client offers watched-file notifications, so it never registers watchers and never learns of changes made outside our didOpen and didChange. pyright gets disk changes only from its client. It also takes its workspace from workspaceFolders or rootPath, never from rootUri, and it drops watched-file changes outside any workspace. So declaring the capability alone would not be enough: initialize also has to name the root as a workspace folder.

I want the declaration to depend on the family, through a single predicate, declares_watched_files, that is true only for Py. typescript-language-server leaves watching to tsserver unless an initialization option we don't send asks for client watching, and rust-analyzer watches by itself when the client does not offer to. Declaring it for those would take over work they already do. The folder entry is written only when the root is non-empty. Its name is the root's filename, or the whole path when the filename is empty, passed through lossy_utf8.

The watching itself belongs elsewhere, so the session sees it through a small abstract WatchHook. It has two calls. server_request receives registration params on the reader thread. flush sends pending changes through notify. The hook is set once, before first use, and the reader thread gets it when it is spawned. The reader hands over a registration before it queues the answer, so the server's next message already finds its watchers in place. When the params are missing it passes null. The answer to a registration is a null result, as LSP defines it; every other server request keeps its empty array.

Lock order needs care. The hook's own mutex, watch_hook_mu_, is a leaf. Delivery goes through notify while holding the family's delivery lock, which puts that lock above open_docs. flush_watched_files is called holding no session lock, and the reader thread calls the hook holding none either. I'll record all of this in the header's locking comment.

One more problem: pyright does not republish diagnostics for an open document when a watched change does not touch that document's own diagnostics. So I'll record in watched_files_at_ when the last didChangeWatchedFiles was written. resend_after_watched_files will then send the document's text unchanged as the next version if that write came after the document was last sent. It returns the instant of that didChange, or none when nothing was sent or the document is not open. A check or hover will call flush_watched_files first.

Tests should pin the exact initialize message for each family. For Py with a root, it has both workspaceFolders and the workspace capability. For Py with an empty root, it has the capability but no folders. For Ts and Rs, it has neither. They should also check that registration requests get a null result while other server requests still get an empty array, and that the hook sees the params before the answer goes out.